Exported audio files end up readable only by their owner, whatever the user's umask is. An exported file should get the same permissions as any other newly created file, following the process's umask (for example 0644 under 022, 0664 under 002). Other users and tools that share the umask expect to read it.

The writer encodes into a temporary file. It closes libsndfile, optionally writes MP3 tags, then fsyncs the handle before the file is published under its final path. The temporary file is created private, probably by QTemporaryFile, and nothing widens its mode, so the published file keeps owner-only permissions. The fix is to fchmod the temporary handle to 0666 masked by the umask, right before the fsync, so the mode is on disk before the file takes its final name. Any failure goes through FailWithErrno, just like the fsync.

Reading the umask is the subtle part. The usual trick of calling umask() twice changes the mask for the whole process for a moment. The export runs on a thread beside the window's thread, so another thread could create a file with the wrong mask in that window. Instead I parse the "Umask:" line of /proc/self/status as octal. If that file can't be opened or has no such line, I fall back to 022. A test should set umasks of 022, 077 and 002, publish a WAV, and check that stat reports 0644, 0600 and 0664. The test file needs sys/stat.h.